The OpenMP programs in a sweep or tour run with whatever thread placement the runtime picks, or with whatever OMP_PROC_BIND and OMP_PLACES happen to be set in the caller's environment. Nobody can ask for a particular binding or set of places per sweep. The planned configurations also do not record one, so results cannot be compared across placements. I want to choose OMP_PROC_BIND and OMP_PLACES for a sweep or the tour with --bind and --places, and have them apply to the OpenMP programs only. If I give them and none of the named programs uses OpenMP, I want to be told.

Today the planner builds a ProgramLists for each named program, holding its sizes, chunks, threads, schedules, repeat and warmup. add_program then expands those lists into Config entries, one for each combination. Nothing about thread placement moves through this path. The request has no placement, the lists carry none, and each Config leaves its bind and places empty. Whatever the runner does, it has no per-configuration value to pass as OMP_PROC_BIND or OMP_PLACES.

SweepRequest now carries a Placement. I copy it into ProgramLists in program_lists, next to repeat and warmup. I considered making placement another list dimension, like schedules. I chose a single value per sweep because that matches the two options, which each take one value, and it keeps the configuration count unchanged. In add_program I set c.bind and c.places only when lists.program->openmp is true. A serial program therefore keeps empty fields, and its stored configuration does not suggest a placement that means nothing to it.

plan_sweep tracks whether any named program is OpenMP. If the request's placement differs from a default Placement and none is, it pushes a notice rather than an error. Unknown program names still hit the `continue` before that point, so they do not count toward this check. plan_tour gains a placement parameter and puts it on each synthetic request. The header gives it a default of {}, so existing callers keep compiling.

Some things fall to other code. The runner turns non-empty spec.bind and spec.places into environment variables. The command line validates the values. The store needs a format bump to persist them, and I should check that Config::spec() really copies both fields. Tests should pin down several cases. An OpenMP program's configs carry the given bind and places, and a serial program's stay empty. The config count is unchanged. The notice appears only when placement is set and no OpenMP program is named. plan_tour passes the placement through to every OpenMP entry.